When a test unmounts a FUSE-mounted loop-device image through the helper and then reads the image file, some writes the file system made are missing. After unmount, the image should hold every write, so tests that inspect the image (for example, to check that data was overwritten) see the true state.

Today LoopDevice::Unmount retries umount, throwing if it fails for good, and once it succeeds erases the entry from mounts_. It then calls WaitUntilIdle and returns. Nothing flushes the loop device itself. A FUSE driver opens the block device and writes through its page cache. Those dirty pages reach the backing image only when that cache is flushed, so a test that reads the image right after unmount can see stale bytes. The fix is to open the device node and fsync it after the unmount. I don't want to put this in every test or fsync the image file. The device's own cache is where the data sits.

I have to copy it->device into a local before erasing the iterator, or I would read a dangling entry. I'll open the device O_RDONLY with O_CLOEXEC, which is enough for fsync. I'll skip the flush quietly if open fails, since the unmount itself already succeeded. I do it after WaitUntilIdle so the driver has finished writing. A test should write known data through a FUSE mount, unmount, and check that the image file contains it.